The MCQ config fuzz test checks that mutated texts are read either whole or not at all, but it never checks that the mutations reach both outcomes. If every input were rejected, or every input accepted, the test would still pass and prove little. It should confirm that both paths are exercised, and use enough seeds that this is dependable.

Today the loop in MutatedTextsAreReadWholeOrNotAtAll runs 1500 seeds. For each seed it mutates a corpus entry and calls the parser. When parsing fails, it checks that the question's written form is unchanged and moves on. When parsing succeeds, it checks soundness, writes the question out, parses that text again, and compares. Nothing records how often each branch runs. A mutator that always breaks the syntax, or never breaks it, would leave half of the property untested without any sign of it.

I want to count the successful reads and bound that count on both sides after the loop, with a short comment saying the mutations reach both answers. I will set the lower bound above 100 and the upper bound below 5000. To give those bounds room, I will raise the seed count to 6000. Because the mutator is seeded, the count is deterministic. A future change to the corpus or the tokens will show up as a clear failure, not as a test that quietly weakens.